When the page sends a string argument containing a broken UTF-16 surrogate, its JSON writer emits a lone `\uD800`-style escape. The host currently accepts this quietly, and the command receives altered text instead of the string the page sent. Such a call should be rejected only when the command actually reads that argument, and the rejection should name the key, command and cause: "lone surrogate in hex escape". Valid surrogate pairs, a literal backslash followed by `ud800`, and broken members the command ignores must still work. Messages that are not JSON, or not a JSON object, should be dropped and never answered.

The argument-error test already checks that each rejection names the argument, the command and the cause, for example a bytes payload sent where a value was expected. Lone surrogates have no such case. Going by the new comment on `PageCall`, such text is decoded to U+FFFD, so the command gets a replacement character and has no sign that anything went wrong. I want the host to remember which `args` members held a lone surrogate. When a command reads one of those members, the call should fail with "invalid args `value` for command `read`: lone surrogate in hex escape". The rule is tied to reading the member, not to the message as a whole, because rejecting the whole message would break calls whose broken member the command never looks at. That is why `"other": "\ud800"` next to a good `value` must still resolve.

The edge cases need exact scanning. A high surrogate followed by a non-surrogate character is lone. A lone low surrogate is lone even when another member sits beside it. A high surrogate followed by another high and then a low leaves the first one lone, while the trailing pair is fine. A proper pair must decode to U+1F3B5. An escaped backslash followed by `ud800` is ordinary text and must come through unchanged as backslash-`ud800`. So the scan has to understand escapes rather than search the raw text for a pattern. Besides `parse_page_message`, the argument-reading path needs a look so that it consults this record.

In the command-path test, I also send a truncated JSON body and a JSON array through `send_page_message`, and check that neither is answered, along with the calls carrying a bad key. The stderr capture ends before these two are sent, so the count of two logged lines still concerns only the first two calls.